When the project list fails to load during sign-in, the session loader posts nothing. The frame never hears back, the sign-in stalls, and the user gets no explanation. The failure should be written to the log pane and answered to the frame, because the sign-in cannot go on without the list.

SessionLoads today holds, besides its two generation counters, only the serial worker and the frame handle. Its documented contract is that a failed projects, group-URL, fingerprint-name or department load posts nothing. For the project list that means silence, since the sign-in waits on WM_PROJECTS_LOADED. I am making a failed project load post wParam 0 with a Failure payload and also write a line to the log pane. To log from the worker side, SessionLoads needs a LogLineQueue reference, so the constructor gains a third parameter. The frame already owns one through app_.LogLines() and passes it in, the same way BrowserFailureLog receives it. The other failed loads stay silent. Changing them is not needed here.

Every construction site has to change with the new signature. That includes the race test, which now builds a local LogLineQueue and hands it to SessionLoads next to the worker and the handle. Probably the frame's OnProjectsLoaded must now handle wParam 0, and it should drop answers from an older sign-in. A test should probably pin down that a failed project load still posts a message carrying the failure and a log line, and that stale-sign-in answers are still skipped.